When the front end restarts a level that was given on the command line, the level file has to be read again. Today only the first game gets the contents read at startup. A restart from the pause panel, the victory panel or the R key should reuse what was already read and checked, so restarts never touch the disk and never fail partway through a session.

Right now Level::read checks the file and puts its contents into readAhead_, a shared_ptr to an optional LevelContents that every copy of the level shares. makeMap moves those contents out and resets the optional, so only the first map gets them. That was fine while a game was built only once. The front end, though, keeps a firstLevel and starts it again. After the first game the optional is empty, and the next map probably reads the file again. That new read could fail, or it could load a file that has been edited since startup.

I'll add a static readToKeep that calls read and sets a new kept_ flag. When kept_ is set, makeMap copies **readAhead_ into each new map instead of moving it out. I considered making read always copy, but that would give an extra copy to one-shot callers like replay without the front end, which never restart. So the mode stays opt-in. The vyn program and replay's front option both need to call readToKeep. A test should build two maps from one kept level, delete or change the file in between, and check that both maps get identical contents. A second test should check that a level from plain read still hands its contents over only once.